When the system refuses to start a thread, the worker pool fails. This happens when a container's process limit is reached or when there is no memory for a thread stack. Today the pool constructor just lets the exception escape, so a renderer asking for several drawing threads cannot be built at all on a constrained machine. The pool should carry on with the threads it did manage to start, the caller's own at the least, and still run every task. It should also report how many threads it really has and why the rest are missing, so the owner can warn the user.

Right now the constructor emplaces `threads - 1` workers in a loop, each a std::thread running `workerLoop`. If the third one throws std::system_error, the exception leaves the constructor. The vector of already-started threads is then destroyed while they are still joinable, which calls std::terminate. The destructor never runs, so nothing joins them. In practice, hitting a process limit does not just fail the renderer, it kills the process. I want a refusal to end the starting loop, not the pool. I will catch std::system_error and keep its `code().message()`, and catch std::bad_alloc with a fixed message. Either one breaks out, and `threads()` stays `_workers.size() + 1`, so it reports the real count. The new `startFailure()` holds that message and stays empty when every thread started.

To keep a started thread from being lost to a reallocation throwing after the thread exists, I reserve the vector up front. Any other exception still propagates. Before it does, the started workers have to be stopped and joined, because they wait on members about to be destroyed. So I move the destructor's body into a `stopWorkers()` helper, which now joins only joinable threads and clears the vector, and call it from both places. The run logic needs no change, because it already spreads tasks over whatever threads exist.

Provoking a real refusal in a unit test is awkward, so the constructor takes an injectable starter, defaulting to a static `startThread` that just builds a std::thread. Tests can then refuse from the Nth worker on. They should pin down the reported thread count and failure text, including the refused-from-zero case that leaves only the caller, and check that every task still runs exactly once per job. A test under a real process limit is worth adding where the sanitizer allows it. The renderer should probably warn once when the pool comes up short.